Script evaluation in the formula runner is slow in arithmetic-heavy loops and conditions. Every intermediate result is built as a full value object, with its text handled, even when it is only a number. Numeric expressions should evaluate without that per-step cost, and results must stay the same.

Right now, evaluate(node) returns a CalcValue for every subexpression, and read returns a CalcValue too. The bound cache stores values that were made arithmetic in advance, and conditions call isTrue() on the result. So even a plain sum builds and copies value objects and passes a long double through memory. That stalls, and a bound value's number is worked out again from its text. CalcValue now has kept numbers (isNumber, number). I want evaluate(node, value) and read to return such a number directly in a register. Anything else goes into the out parameter, and NaN is the signal that the result is in `value`. NaN is a safe sentinel because kept numbers are finite.

I keep the old evaluate(node) as a wrapper for callers that need a CalcValue. A new combine takes two operands in the same form and leaves operator semantics to CalcOperators. Bound values are cached through CalcValue::literal, so a number written the way a result would be stays a number. An unknown dynamic name still yields an empty value. Tests should cover text operands, "-0" and bound numeric texts like "1.50", comparing results against the old path.